Programs that walk every top-level window have nothing to work with today. They need EnumWindows, GetClassNameW and GetWindowThreadProcessId, and those must cover both this program's windows and windows owned by other processes on the display. Only then can a program find and identify a peer's windows.

A ThreadQueue records its owner only as a std::thread::id. That is enough for comparisons inside the process, but GetWindowThreadProcessId has to return a Win32-style DWORD thread id. No value in the queue can be turned into one. The constructor takes only the std::thread::id, and ThreadQueue::Current builds the queue with std::this_thread::get_id().

I don't want to derive a DWORD by hashing the std::thread::id. That number would not match what GetCurrentThreadId returns on the same thread, so a caller comparing the two would get a false mismatch. Instead I'll capture GetCurrentThreadId() once when the queue is created. I'll store it as a const ownerThreadId_ next to owner_ and expose it through OwnerThreadId(). The constructor gains a second parameter and loses explicit.

Current has to pass the new argument. Any other place that constructs a ThreadQueue directly, such as tests, still needs a look. A test should check that, for a window made on a thread, GetWindowThreadProcessId returns that thread's GetCurrentThreadId.